The randomized session test drives one folder through pastes, edits, moves, option changes, relisting, renamings and undos, with refused renames and random answers. It never kills the program partway through a renaming and starts it again. A crash mid-renaming is the case the journal is meant for, and nothing exercises it against real files over long random sequences. The test should include kills, both before and after a rename lands, and restart the session the way the window does. It should then check that no file was lost and that the journal of an interrupted run gives back the earlier names, whether that happens right away or through a later undo. It should also report how often kills happened and how many of them left files renamed.

Today each Sequence holds a plain RenameSession built on a FaultyFileSystem. The only fault the renaming step injects is AccessRefused, on roughly one run in three. Renaming goes through session.rename(session.planRenaming(...)). The constructor sets the pattern, sets the folder and lists the files, and nothing about a journal is involved. So the path where the process dies between two renames, and the next start reads the journal to repair it, is never covered by this test.

The fault injector already has Killed and KilledAfter. I'll draw the fault from six values: 0 stays AccessRefused, 1 is Killed and 2 is KilledAfter, each at a random rename number, and 3 to 5 inject nothing. That keeps about half of the runs fault-free, so the ordinary checks still get plenty of coverage. A kill arrives as a thrown FaultyFileSystem::Killed, so I wrap the call and handle the restart in the catch. I'll call planAndRename instead of planning and renaming separately. I need to check in the session code that it is the same entry the window uses and that it behaves like the two calls did.

To restart, the session has to be rebuilt in place. I'll keep it in a std::optional named running and bind the session reference to running.emplace(fileSystem). The workspace reference and the other members can then keep pointing at the current object after a later emplace. I need to confirm that workspace() returns a reference into the session, so a rebuilt session keeps that reference valid. The listing steps move into a start() function, which also calls keepJournal on a separate QTemporaryDir, so journals never land in the renamed folder and never match the pattern. start() returns loadJournal on the listed folder, and the constructor calls it too, so the first start and a restart go through the same steps.

After a kill I clear the pending faults and queued answers, since stale ones would hit the new session at the wrong moment. That needs clearFaults on FaultyFileSystem and clearAnswers on ScriptedPrompter. The restarted session must lose no file. Its journal status must be Loaded or Missing, never some broken state. If the journal reports nothing interrupted, the kill came before any rename, so the folder must equal the state before the run. Otherwise the run left files renamed, and undoTarget becomes the earlier folder. Half the time the test undoes at once and requires undoTarget to be cleared afterwards. The other half it leaves the restore for a later undo step, which covers an undo taken from the journal after a restart.

One edge case matters. A kill scheduled at a rename number the run never reaches stays queued and would fire during some later, unrelated run. So when fault is 1 or 2 and the run completes, I clear the faults before the usual checks. A pending AccessRefused can stay, as before, because it only refuses one rename later and does not end the sequence.

Finally I count kills, and interrupted kills, per sequence and in the totals, and add both to the summary line. A run then shows whether the random draws actually reached the journal path rather than always dying before the first rename. The header comment has to describe the kills, the restart and the undo from the journal.